When adding many files, the progress line is meant to be redrawn at most about ten times a second. However, every time a single file finishes, the line is redrawn regardless of that limit. With thousands of small files, this floods the terminal. A file's end should follow the normal pacing, and only the batch's final figure should always be shown.

Today `update` passes `done == total` to `drawBatch` as `last`, and `last` skips the `RedrawInterval` check. Those `done` and `total` are the current file's figures, not the batch's. So every file that reaches its end draws at once, however recently the line was drawn. That defeats the throttle exactly in the case it exists for: many small files finishing in quick succession. `start` already passes `false`, so only the per-file end is wrong. Being "last" belongs to the whole batch, and `drawBatch` already computes the batch figure as `done`, capped at `totalBytes`. I will drop the parameter entirely and skip the throttle only when that `done` has reached `batch_.totalBytes`. Any other caller-supplied flag would repeat the same per-file mistake. The header declaration changes with it. The `ShowAfter` check stays first, so nothing appears in the first half second even at the end.

The test for a batch of three files should pin this down. It adds a byte update that completes file two only 70 ms after the last draw and expects no output. The next file's start, 200 ms after that draw, should still draw, and the final bytes must still produce the last figure even though they come soon after.